When a segmented download nears its end, connections that finish their segment find nothing left and quit. The last large remaining part is then fetched by one connection alone. Idle connections should help split that remaining work, so the tail of a download keeps going at full speed.

Right now, when an attempt returns kSegmentDone, RunAttempts asks segments_.TakeNext for the next unclaimed segment. If there is none, it returns true, and the connection ends. Near the end of a download every connection but one runs out this way, and the slowest remaining segment sets the finish time. The segment list already has PickForNewConnection. It probably halves the largest part another connection still lacks, given a minimum size. I will use it as a fallback after TakeNext, so that a finished connection behaves like a freshly opened one. I will not build a separate work-stealing path.

A takeover only pays off if the part is big enough to cover the cost of a new request. So I am adding a threshold of one mebibyte, and I pass half of it as the minimum half. I still need to check how PickForNewConnection reads that argument. If it finds nothing, the connection returns as before. The existing Release and reassignment then handle the new segment. The unused local reference to Settings() goes away. A test should check that an idle connection takes over half of a large remaining part, and that it does not split parts below the threshold.